The plug-in has gained a three-position Quality switch, but the panel oracle used by the editor tests still draws only the nine original controls. Its reference images therefore lack the Quality switch, and editor tests cannot check where it sits or which frame it shows.

The oracle composites each parameter's strip image onto the background from a table, kPlacements, indexed by parameter. Each entry holds a file name, a position and a frame count. The comment above the table gives the order as Level through Bypas, and the table is sized by PanelOracle::kParams. So a tenth parameter needs a tenth entry at index 9, after BY. It should point at QUALITY.png at 180, 94 with 3 frames. That matches the expected values in the MERO editor test and the new kQualityFile resource. kParams probably has to become 10 in the oracle header, and I still need to check that. If the count rises without a matching entry, the last element is left zero-initialised and the blit would break.

I am only extending the table, not adding special handling, because the switch is just another filmstrip. The frame chosen for a normalised value should follow the same rule the other controls use, so a Quality of 0, 1/2 and 1 shows frames 1, 2 and 3. I am also reflowing the initialiser to four entries per row and updating the order comment. The editor tests then pin the behaviour down: the default panel matches, clicking the switch cycles it through three steps, and automation and state restore move it.